The gzip compress and decompress functions release zlib's stream state by hand at each early return and at the normal exit. Every new error path must remember its own deflateEnd or inflateEnd call. Missing one leaks zlib's internal buffers, and the decompress loop already has several exits. The state should be released automatically on every way out, so that a new return cannot leak it. Callers must see the same results, errors and messages, and the code should follow the scoped cleanup style that other C-library wrappers in the project are adopting.

Today compress calls deflateInit2, and on failure it returns the zlib error at once. After that it pairs every exit with deflateEnd: the size check against UINT_MAX, and the single call after deflate(Z_FINISH), before rc is checked. decompress works the same way with inflateEnd. It makes one call in the unexpected-EOF branch and one in the generic error branch, where it first copies the message into an IoError because zlib_error reads stream.msg, which inflateEnd may invalidate. It makes a third call after the loop. Correctness depends on each branch remembering this, and the loop is exactly where more branches tend to get added.

I'll use the project's CHandle template from platform/base/c_handle.h, which the curl, SDL clipboard, turbojpeg, libpng and GLib wrappers are moving to as well. As with the png_image case, the z_stream is a stack value we own. So the handle gets a pointer to it and only calls deflateEnd or inflateEnd at scope exit. It does not free the struct. I'll add local aliases Deflating and Inflating and build the handle right after a successful init, never before. If init fails, no handle exists and nothing gets ended, which keeps the current behaviour. A hand-written deleter struct with unique_ptr would also work, but CHandle is the shared idiom and it is shorter.

Ordering matters. In compress, written is read from stream.total_out before any return, and the end now happens after out.resize instead of before it. That is harmless because the vector is ours. In the error branch of decompress, zlib_error now runs while the stream is still live, and the handle destructs after the returned value is built. So stream.msg is read before inflateEnd, and the temporary copy is no longer needed. The remaining hand calls to deflateEnd and inflateEnd all go, or they would double-end the stream. I also have to check that no other path in either function still ends it by hand. The other wrappers change in parallel and do not depend on this file.

Tests should pin down several things. A round trip through compress and decompress gives back the input. Truncated gzip input still reports unexpected_eof. Corrupt input still reports an invalid_data error that carries zlib's message. Output that hits max_output still behaves as before. Running these under a leak checker would show that each early return ends the stream exactly once. The UINT_MAX input branch is hard to reach in a unit test, so review covers it.